With a long file list, typing in a rule field is sluggish: every keystroke or radio change recomputes the automatic preview at once, for every row the settings ask for, even though the user sees only a screenful and is still typing. The window's command keys (撤消, 预览, 开始命名) should also work whichever widget has the focus, a rule field included, and dropping files anywhere on the window should add them, not only on the frame. Wanted: a preview that keeps up with typing and scrolling, and commands and drops that reach the window from all its widgets.

Today `wire_tagged_controls` hooks every edit box tagged 1..11 and radio button tagged 20..29 to a lambda that calls `refresh_preview(false)` straight away. That builds a `PreviewSettings` from `auto_preview`, `preview_all` and `preview_count` and runs `varnel::refresh_preview` over the list, so each keystroke pays for the whole preview. With many files that cost lands on every character. The fix I want is to wait for a pause and, when the pause comes, compute only the rows the list shows. Rows further down get computed as the user scrolls to them.

So the constructor gets a single-shot `QTimer` with `preview_delay_ms` as its interval, and its timeout runs a preview of the shown rows. The tagged controls call `schedule_preview()` instead of refreshing directly. The vertical scroll bar's `valueChanged` goes to a handler that extends the preview to newly visible rows. To support partial runs I split the settings into a `preview_settings(std::optional<int> rows)` helper. Given a row count, it turns `preview_all` off and sets `preview_count` to that count. It also passes a `read_folder` callback that goes through `folder_names_`, which is probably a cache, so repeated partial runs do not list the same folder again. A debounce alone would still compute every row after the pause. Preview-on-scroll alone would still run on every keystroke. I need both.

The rule error must not lag behind the typing, because the buttons depend on it. So I add `check_rule_input`, which recomputes `rule_error_`, shows it and updates the buttons without touching the list. The scheduling path can call it at once. An explicit `refresh_preview` now starts with `stop_pending_preview()`, so a 预览 command or any other direct refresh cannot be followed by a stale timer run that redoes the work. `refresh_preview` also calls `update_buttons` itself. `flush_preview` exists so that renaming, or anything else that needs the full preview, can force the pending work to finish first.

For keys and drops, the override of `dropEvent`/`dragEnterEvent` in this file only sees events that reach the main window itself. A child that takes drops or keys, such as a line edit handling Ctrl+Z, probably keeps them from the window. I install an application-wide event filter and move drop handling, along with the command-key check, into `main_window_input.cpp`. The uri-list code here goes away from this file, but the byte-level path decoding through `paths_from_uri_list` must stay the same. Legacy names must never pass through a Qt string.

The toolbar now dispatches to the `*_requested` slots, which the menu actions and keys share. Those slots empty panel 进度 afterwards through `clear_progress`, which keeps the old rule that a shown rule error stays. The default case clears panel 1 itself. The includes change to match: `QApplication`, `QScrollBar` and `QTimer` come in, and the drag and mime headers leave.

Tests should pin down several things. Several quick changes within the delay produce one preview. The preview after the pause covers only the shown rows, and scrolling extends it. An explicit preview cancels a pending one. `flush_preview` computes every row the settings ask for, and does nothing when no preview is pending. The rule error appears right away, before the preview runs. Ctrl+Z, F5 and Ctrl+R fire their commands while a rule field has the focus. A drop on a child widget adds the files.